The demon's phase enum is the odd one out. It is a scoped enum with bare names like IDLE and SCANNING, while the other state enums in the game are moving to a plain, prefixed naming style. Several of those bare words are also used by the player's and the boss's states, so they can't all live side by side as unscoped names. The demon's phases should follow the same prefixed convention, and every caller should use the new spellings, including the demon and gameplay tests. The phase cycle, its timings, the lights and the beam must behave exactly as before.

Right now DemonPhase is declared as an enum class over uint32_t with six members, IDLE through POST, numbered 0 to 5. Every use spells them out scoped, as DemonPhase::WARNING and so on. That includes the phase switch statements in the demon source, GameState's onDemonPhaseChange and updateDemonStep, and the tests. The boss's state enum is being moved to prefixed unscoped names like BOSS_GONE and BOSS_ACTIVE at the same time. The demon needs to match so the codebase has one convention for state enums.

Why prefix and not only drop the class keyword: an unscoped enum puts its enumerators into the enclosing namespace. Bare IDLE or POST would then clash with the player's and boss's states, which share some of those words. A DEMON_ prefix on each enumerator keeps them distinct. I'll note that reason in the header comment so nobody strips the prefix later. Keeping enum class would also avoid the clash, and the existing code shows it works fine. But it leaves the demon inconsistent with its neighbours, and the point here is uniformity.

The values and the underlying type stay the same: uint32_t, 0 through 5, in the same order. So demonPhaseSeen in updateDemonStep, which stores static_cast<uint32_t>(before), records the same numbers as before. The switches in phaseDuration, update, updateLights and onDemonPhaseChange keep one case per member, so exhaustiveness warnings behave the same. One thing to watch is that an unscoped enum converts implicitly to integers. A stray comparison against a plain number would now compile quietly where the scoped enum would have refused it. I'll keep the renames mechanical and not introduce any such comparisons. The static_cast<int>(step.phase) in the test's failure message becomes unnecessary but is harmless, so I leave it.

What has to change:
- the declaration and the default member initializer in the header;
- reset, trigger, enterPhase, phaseDuration, update and updateLights in the demon source;
- GameState's updateDemonStep and onDemonPhaseChange;
- the gameplay tests;
- this demon test file.

In the demon tests that means the phase table in EveryPhaseTakesItsLength, the IDLE check after the cycle, and the WARNING and SCANNING assertions in the trigger, lights and sweep-speed tests. It also means the loop conditions that wait for DEPARTING in healthAfterSweep and BeamFollowsTheCamera. Anything else that names these phases probably needs the same treatment, and I'll search the project to be sure.

The tests should keep pinning down behaviour, not spelling. The cycle still goes through WARNING 5 s, ARRIVAL 3 s, SCANNING 12 s, DEPARTING 2 s and POST 10 s, then returns to idle with idleTime in [18, 30). The lights at mid-warning still read about 20 and 40, and scanning still shows 120 and 220 with the beam active. With sweep speed zero, the beam still sits at -14 and health stays 5. None of these expectations change, only the names they are written with. If they all still pass, the rename has not altered the demon's behaviour.